Two combat and toughness rules go wrong today.

A creature that regenerates while blocking or being blocked only half leaves combat. As a blocker it sets its own attacker link to null, but the attacker still lists it as a blocker, and the block is still drawn on the table. As an attacker it clears only the first of its blocker slots, and those blockers keep pointing back at it.

Separately, lowering a creature's toughness to the damage already marked on it does nothing, though that much damage should be lethal. Both should follow the rules, so that combat state and the board stay consistent.

Right now the regeneration branch of CanLeavePlay clears m_Attacking, sets m_pBlockedAttacker to null and clears m_Blockers[0]. That is one-sided. The attacker this creature blocked still has it in its blocker list. Any blockers in slots past the first stay linked. Every blocker keeps its m_pBlockedAttacker pointing at the regenerated creature. ClearPlayState already has the correct two-sided teardown for creatures: it releases each blocker whose back link points here and calls RemoveBlocker on the attacker. Only that path does it, though, because it is written inline there.

I'll move that loop into a private member, ReleaseBlockLinks. ClearPlayState and the regeneration path will both call it, so the two can't drift apart. Rewriting the logic again inside CanLeavePlay would risk exactly that. The regenerated creature stays on the table, so its drawn block line also has to go. I'll call RemoveBlockLink(this) there. Cards leaving the table are probably cleaned up elsewhere, so ClearPlayState doesn't need that call. The attacker a regenerating blocker leaves should stay blocked, as it does for a blocker that leaves play. RemoveBlocker is already used that way.

For toughness, UpdatePowerToughness only reacts when toughness is at or below zero. I'll return right after that LeavePlay, so the creature isn't processed twice. Then I'll add a second check: if m_Damage is above zero and at least the new toughness, it leaves play. The reason is LEAVE_DESTROY, so a regeneration shield can save it, unless m_NoRegeneration is set, in which case it's LEAVE_NO_REGENERATION. The m_Damage > 0 guard keeps an undamaged creature with positive toughness untouched. Zero or negative toughness still can't be regenerated. Regeneration already clears damage to 0 and taps the creature.

Tests should pin down three things. First, a regenerating blocker among two is gone from its attacker's slots and from the drawn block links, while the other blocker is still linked and the attacker is still blocked. Second, a regenerating attacker frees all of its blockers. Third, a 1/3 with 1 damage given -2/-2 leaves play. The same creature without damage stays as a 1/1, and with a shield it survives with its damage cleared.